An HTTP client shared by a service keeps running transfers and retrying reads while the service is shutting down, so stopping can hang on a slow or silent peer. An owner should be able to stop every transfer promptly, with a recognizable error and no retries. Callers also need a way to tell an oversized-body failure apart from other transport errors.

Today ClientOptions carries timeout, connect_timeout and max_body_bytes, and nothing lets an owner end a transfer early. A request waiting on a quiet peer can sit for the whole timeout. After it fails, get_with_retry treats it like any other transport failure and tries again. I'll add a shared, read-only atomic flag to the options. libcurl's transfer-info callback runs at least about once a second even while the peer sends nothing, so when that callback returns non-zero on the set flag, waiting transfers end within about a second. That beats polling or shortening timeouts. perform_once also checks the flag before it starts. A CURLE_ABORTED_BY_CALLBACK that happens while stopped gets the fixed kStoppedMessage text, and get_with_retry breaks out instead of retrying.

Over-limit failures need a simple predicate too. The message already comes from one format, so I'll pull its prefix into a constant that both sides share. exceeded_body_limit then checks for a Transport kind whose source starts with that prefix. Tests should cover three things: a flag set before a request yields the stopped message with no retry, a flag set during a stalled read ends the read promptly, and exceeded_body_limit is true only for over-limit transport errors.